The inspection card widget builds its accessible description and draws its keyboard-focus ring with its own inline code. The panel's list now draws cards through a row delegate as well, and it needs the same focus ring and the same spoken description. Both should come from one shared place, so that keyboard and screen-reader users get the same treatment wherever a card appears.

Today `InspectionCard::describe()` builds a QStringList from the non-empty `subtitle` and `stateLabel` and joins them with " · ". `paintEvent`, when the widget has focus in the list variant, sets antialiasing and a 1.5-wide Highlight pen with no brush. It then draws a `continuousRoundedRect` inset by 0.75 with radius `kCornerRadius - 0.75`. Nothing else can reuse either piece, so anything else that draws cards would have to copy them. Copies drift apart in separator, inset or colour.

I'm moving the join into `InspectionCardContent::description()`, which keeps the empty-part skipping and the " \u00B7 " separator. The ring moves into a static `InspectionCardPainter::paintFocus(painter, rect, palette)`. I'm putting the ring in the painter rather than in a free helper because the painter already owns `kCornerRadius` and the surface styling. It also wraps its work in save/restore, so a caller's painter state is left as it was. The inline version left antialiasing and the pen set; that was harmless at the end of `paintEvent` but would be fatal inside a delegate. Once this is in, the widget no longer needs the `<QStringList>` include. Tests should pin the description with either part empty, and check that keyboard navigation in the list still shows focus.